Checking a region table against the pixel grid walks every pixel of every region by building a floating-point Point for each one and converting it back to an index. Packed pixel sets already hold integer keys. Reading those keys directly would let these per-pixel checks avoid the round trip through doubles.

Right now PointSet::pointOfKey decodes a packed key in one expression. It flips the sign bit of the low 32 bits to get the column and of the high 32 bits to get the row, then widens both to double. Callers such as regionGrid and numbersAreRegionGrid iterate Points and call gridIndexOf on each one, which presumably checks that the position is whole-numbered and on the grid. For packed sets that means going from integer to double and back to integer for every pixel. I'll split the decoding into two public statics, columnOfKey and rowOfKey, and rewrite pointOfKey on top of them so the bit layout lives in one place.

A grid-index visitor in the other header can then read keys directly. It does its own bounds test (x and y not below zero and below width and height), and the old Point path stays for sets that are not packed. I'd test negative and out-of-range coordinates, a visitor that stops early, and agreement between the packed path and the Point path.